A damaged or crafted JPEG can declare far more scans than any real encoder writes, and libjpeg spends a full pass on each one, so one bad picture can tie up decoding for a long time. Such files should be refused as damaged early, before those passes cost anything.

Today each decode is self-contained through libjpeg, and I only guard with the header: the size rule from platform/picturesize.h, and the declared size against the length of a Huffman-coded file. Scan count is not bounded. A progressive file can repeat scans indefinitely, and each scan is a pass over the coefficients, so cost grows with the number of scans and not only with the picture size. That is the gap. Rather than cap time or leave it to the size checks, which can't see it, I'll stop at a scan limit no real encoder reaches and report the file as damaged, which matches how the other header checks fail.

The limit has to be generous enough that ordinary progressive files, including those with many refinement scans, still decode. It should apply to full decodes and to decodes of only part of a picture. Probably the cleanest hook is libjpeg's progress monitor, counting completed input scans. The header comment needs a sentence about this. Tests should check that a normal progressive JPEG still decodes and that a file padded with many extra scans is refused.